The random-particle dialogs title their result list "Random paricles:", a visible typo that should read "Random particles:" in both the spherical and non-spherical forms. In the same list, pressing Tab or Shift+Tab types a tab character instead of moving focus, unlike every other control. While in the spherical dialog, the empirical-distribution generation should draw from a table prepared once for the run.

The caption fix is a plain string change in BuildControls for TfrmRandPartik, and the same string appears in TfrmRandNonSferPartik, so I correct both to keep them matching. The Tab behaviour belongs to the shared particle list widget: I override focusNextPrevChild there to call the QWidget handling, skipping the editor's own, which keeps focus while the list can be edited. A test should check that Tab and Shift+Tab move focus out of the memo and that no tab character ends up in the text.

In GenerateEmpirical, each sample currently calls RandomFromCumulativeTable(cumulative, values) inside the lambda passed to AppendSphereLines, handing the raw vectors over on every draw. I build a CumulativeTable from them once, moving the vectors in since nothing after needs them, and the lambda calls empirical.Draw(). Probably any per-call preparation now happens once per run. Construction sits inside the try, so the RunCancelled path still returns and the table stays listed. A test should confirm Draw gives the same distribution as before, including at the first and last cumulative entries.